Figures and folders dropped onto the main window from a file manager are not opened today. Dropping a local figure or folder, as a copy, should open it just as a command-line argument would, with names of any bytes. Remote, non-file, non-figure and move drops should be refused. A drop should also never hang on a stalled drive or a FIFO.

Right now this file keeps a private Location struct and a locate function in an anonymous namespace. They take the command-line argument as raw bytes and clean it into a path. They open it with O_NONBLOCK so a FIFO cannot block, and map ENOENT/ENOTDIR to FileNotFound, ENXIO to PathFileAccess and any other errno through errorForErrno. They then fstat the descriptor to tell a folder from a file. A file becomes its folder plus its name bytes. Drops need exactly this resolution, so leaving it private would mean copying it. Instead I move the struct and the function into the filesystem module and declare them in its header. There I also add O_NOCTTY, so opening a terminal device never makes it the controlling terminal.

Because it opens the path, a caller must run it on the path's drive. So I am adding a locateOnDrive wrapper in the runtime that goes through readOnDrive. The command line and the drop handler should both call that wrapper. That makes the now-unused includes here (cerrno, fcntl, sys/stat, unistd) go away. A test should drop uri-lists covering each case. Refused: http, a foreign host, a non-figure, a move-only drop, and a disabled form. Taken: the first figure among several entries, one with a non-UTF-8 name, and localhost with %20. Also a drop made while a step waits must be taken at once and opened after it.